Export templates and formulas are SQL that users write themselves, and they run against the accounting database. A template that calls a database function which deletes or changes rows must not alter any data. It should fail the way any broken template fails, with the usual syntax-error message and a failed export, and every row must still be there afterwards. This needs a test on the server backends.

The export path runs the FSQL stored in t_OtherInfo as a user template. I want to prove that a template cannot change data even when it gets there indirectly. On SQLite a query cannot call a function that writes, so that case belongs in the common tests. There I check that a read-only connection to the accounting file refuses a delete and then keeps reading. The export test therefore skips SQLite and targets the server backends. On those I create a SQL function tf_write() that deletes from ICSaleEntry, and I point the tbl2 template at "select tf_write() as Frows".

The test counts the ICSaleEntry rows first and asserts there are some, so an empty table cannot make it pass by accident. It then expects ExportToTxT to return false. It expects the recorder sink to hold exactly one message, "语法错误，引出失败！", so the refusal surfaces as the ordinary template failure and not as some other error. Last, it checks that the row count is unchanged. Whether the template connection really refuses the function's write on every server backend still needs a look. If it does not, this test is the one that will expose it.